Any text converts silently into a WinPath today, so a name or a message can be taken for a path by accident. Paths should become WinPath only where the code says so explicitly. Every caller, including the library-filling helper that writes UTF-8 charts, must still build.

WinPath has two implicit constructors, one from std::string and one from const char*, so any text goes wherever a WinPath is expected. Calls such as IsWithin(root) rely on that, and so do returns of plain strings from Parent and Join and copy-initialisations like `const WinPath p = c.path`. Because any std::string can slip into a WinPath parameter, the type protects nothing. I am making both constructors explicit.

Making them explicit breaks every spot that leans on the conversion. Each one gets a direct WinPath(...) at the call, and that also shows the reader where text becomes a path. In this file, FillLibrary passes the std::string path to WriteUtf8Chart, which probably takes a WinPath, so the call now wraps it as qv5::WinPath(path). The same applies to the root-conflict checks, HoldsRoot, Parent, Join, and the WinPath tests. Behaviour should not change. The existing IsWithin and decomposition tests must keep passing after the wrapping. The real check is that the project compiles with no implicit conversions left, so I still need to look for other callers I have not yet updated.